When locking an item, the original is deleted once its copy is verified. If the program stops partway, recovery cannot tell whether the original on disk is still the one that was copied. An application might have rewritten it in place, even restoring its old modification time. Recovery should delete an original only if it is exactly as it was when copied. That needs a compact record of the original's metadata that can be kept in the journal, so no changed data is ever thrown away.

Today the snapshot module only builds a MetadataSnapshot, a map from relative path to EntryMetadata. The locker keeps its own private helper, unchangedSince, which compares two snapshots after clearing the root entry's status-change time, because renaming the item moves that field. Recovery runs after a restart, when the in-memory snapshot is gone. It needs something it can read back from the journal, and the comparison rule has to be the same in both places. I am moving the comparison into this module as sameButForRename, taking both snapshots by value so it can reset the root's changed field on copies. Next to it I am adding metadataFingerprint, whose output should match for two snapshots exactly when sameButForRename says they agree.

I could write the whole snapshot into the journal instead. A large folder would make that journal entry huge, though, and a SHA-256 hex string is short and fixed in size. I am using OpenSSL's EVP digest interface and throwing runtime_error if the context cannot be created or any step fails, because an unverifiable fingerprint must not pass silently. For each entry I feed the path and type, each followed by a NUL, which cannot appear inside a file name, so the fields cannot run together. Then come size, modified time, changed time and inode, each as decimal text ending in NUL, with a missing time written as -1. The root's changed time (empty path) is always hashed as missing, to mirror the rename exception. The map is ordered, so the iteration order is stable.

Tests should check that snapshots differing only in the root's changed time give the same fingerprint and compare equal with sameButForRename. Any difference in a child's changed time, or in size, modification time, inode, type or an entry's path, should change both results. The output should be 64 lowercase hex characters. The locker needs to call the shared function, and the journal needs a field to store the fingerprint.